The C++ sources are wrapped to a narrower line width than the project's formatter now uses. Short statements and signatures get split across lines for no reason. The sources should be reformatted to the wider limit so everything matches the formatter's output, and diffs and reviews stop churning on wrapping.

In BuildPieceLooks, the check that pushes piece i into turn[r] spans two lines: the condition tests that g.Images.EmbossMaps[r] is not Empty() and does not HasLook(i), and the push_back sits on the next line. At the wider column limit that whole if fits on one line, so the formatter joins it. The logic does not change. It uses the same condition and the same vector, and DropLook still runs for the other three rotations. This is purely a layout pass.

The same reflow touches other files, including the DrawPiece, CutPart, PartsToDraw and DrawPieceClipped signatures, the TCutTarget initializers in tests and the bench, and one include order where bench/quiet_host.h sorts ahead of the engine headers. I should reformat by running the formatter and not by hand, so nothing drifts. No test needs to change. The existing suites should pass unchanged, and a formatter check in CI would keep the layout pinned.